The likely-fault diagnosis gets slow and memory-hungry on hostile or odd input. A file with one very long line holding many brackets takes time that grows with the square of the line length, because every bracket's column and indent is found by reading its line again from the start. Very deep nesting makes the per-kind stack of open brackets grow without limit, so the input decides how much memory the diagnosis takes. The diagnosis should stay linear in the text and use bounded memory, while reporting the same places as today for ordinary nesting.

Today `PlaceOf` takes the text, the bracket's address and the scanner's line number, walks back to the previous '\n', takes the column as the distance from there, and then reads forward to the bracket to work out the indent and whether the bracket still leads its line. Each watched quote and each watched bracket calls it. That is fine for short lines, but a line with many brackets is read once per bracket, so the cost grows with the square of its length. Separately, each `KindWatch` keeps its open openers in a `std::vector<Opener>`, which grows with every opener that has not yet been closed, so a text of nothing but openers makes it grow with the input.

For the time, the scan reports brackets in text order, so I keep a cursor in `Watch`: the last address handed to `PlaceOf` and the place worked out for it. When the next call is on the same line and not behind the cursor, I carry on from there instead of going back to the start of the line; otherwise I fall back to the backward walk. The column then has to be counted byte by byte rather than as the distance from the line start. One thing to watch: the cursor is keyed on the scanner's line number, and that number may not move at every '\n' byte, probably where a continuation joins two text lines. The old backward walk always stopped at a '\n', so it never had one in range. A resumed read can cross one, so when it meets '\n' it has to restart the place at column 1 with an empty indent, which gives what a fresh walk back would give.

For the memory, I considered capping the vector's growth, but a fixed array per kind is simpler and never allocates. I follow the outermost 1024 openers in order and only count the ones above them in `deeper`. A closer first uses up that count before it pops a tracked opener. While `deeper` is nonzero the last tracked opener is not the innermost block, so the check that marks a block suspicious for a line not indented past its opener must be skipped. At the end, the start of the still-open run can still come from the outermost tracked opener. But the search from the innermost open block outward for one that took a suspect is meaningless when the innermost blocks were never followed, so I skip it then and keep the run start as the fault. That trade is deliberate: nesting that deep says nothing a person can act on.

A 1024-entry `Opener` array in every `KindWatch` makes `Watch` much larger, so I need to look at where it is made. If it sits on the stack with many kinds, that could be too much. `openCount` and `deeper` also have to start at zero, which the vector did on its own, so how `kinds` is set up needs checking. Every other use of `open` (`empty`, `front`, `back`, the reverse loop) has to move to the count. The `<vector>` include then goes.

The cursor also has to be reset, or at least not trusted, across separate calls to `FindLikelyFaults`. It lives in the `Watch`, so a new `Watch` per call gives that, and the null `at` marks it unused.

Tests should pin down that places (column, indent, leading) match the old results on ordinary text, including tabs and a line reached through a continuation where the line number does not change at the '\n'. They should check that a long single line with many brackets runs in linear time. Nesting past 1024 must neither crash nor misreport balance: matched deep nesting gives no fault, and a surplus closer after it is still found. An unclosed block inside deep nesting should fall back to the run start.